The plain-text help looks bad on narrow widths. When the option column leaves little room, each option's description is squeezed into a thin strip at the right, often one word per line. A title too wide for the line can also be broken so that a bare "##" ends up alone on a line. The help should stay readable at any width: when the room beside the options is too small, put the description below its option, and keep each title mark with the word next to it. Output at widths that fit today should not change.

Today `wrap` takes a C string and splits it into words at blanks, TABs and line ends as it prints. An option row is always printed the same way: the option text, padding up to `longest + 1`, the mode letters, and then the description wrapped with every continuation line starting at `column`, which is `longest + count + 2`. Nothing compares `column` with the width `w`. When `w` is only a little larger than `column`, every description word after the first reaches the width and is moved to a new line at `column`. The description becomes a narrow tower down the right edge, and if `column` is at or past `w`, each word sits alone on its own line. Titles have a related problem. A title that fits (`line.size() < w`) is printed whole. Otherwise the string "## text ##" goes through `wrap`, which treats each "##" as a separate word, so a mark can be left alone at the start or end of a line.

Both fixes need `wrap` to work on words that are not simply the text split at blanks. A title mark has to be part of its neighbouring word, and the option text and the letter marks have to be wrapped together. So I am splitting tokenising from wrapping: `words_of` turns a text into a vector of words, and `wrap` takes that vector. The line-breaking rules stay exactly as they are: a line breaks before a word that would reach `w`, a word alone on a line is never pushed down, and the blank after a word is written only when another word follows it. Paragraphs simply pass `words_of(row.text)`.

For titles, `title_words` puts "## " in front of the first word and " ##" after the last. When the whole title fits, the last word ends at the same column as the old `line.size()`, so the break test never fires and the output matches the old one-line form. That lets me drop the special case. An empty title would give no words, so I return the single word "## ##" instead, one blank narrower than the "## ##" the old code printed.

For option rows I decide the layout once per table: beside when `w > column + description_room_min`, meaning at least 30 columns are left for the description. Otherwise the row is stacked. The option's own words and the mark string are wrapped from column 0, with continuation lines at `stacked_indent` (4). Then comes a line break and the description, wrapped at that same indent. A row with no description gets no empty indented line. The marks are passed as one word, so any internal spacing stays together. I still need to check what `help_mode_letters` returns when there are no letters, because an empty word would put a trailing blank after the option. I prefer one decision per table over deciding row by row: all options share one column, and mixing the two layouts would look uneven. The threshold and indent are named constants instead of being derived from the width, so the stacked form behaves the same at every narrow width.

The banner printed before `-doc` and `/?` is also changing elsewhere, so that the usage hint no longer appears above the help. That does not affect the layout here.

Tests should check several things. At the doc and console widths that fit today, the text output should stay byte-for-byte the same. At a width just under `column + 31` the rows should switch to stacked, with option and marks on one line and the description indented by 4 below. An option without a description should print nothing extra. A long title at a small width should never leave "##" alone on a line. An empty title should print "## ##". No output line should end in a blank.